When the instrument setup dialog tries to send settings and the send never reaches the instrument, for example because no port has been chosen, the message the user gets is not reliably in the program's current language. It should be a single warning box whose caption and text come from the loaded language module, for every language the program ships. Separately, saving in a read-only format ends with the terse "Format not implemented!", which reads like a developer note. It should say plainly that files of this format cannot be written in this version.

The setup dialog's Send button, with a settings file configured for instrument type 23 and no vario port selected, cannot reach the instrument. I need to check what the failure path shows today. It is probably a fixed English string or a message that does not go through the language module, so users running a translated program get a mixed-language dialog. The fix belongs where the send result is reported. The caption and text should be looked up from the primary language module at the moment the box is raised, not cached when the dialog is built. The icon should be a warning, since nothing was lost. The read-only format message is the same kind of problem: "Format not implemented!" is wording meant for developers. It becomes "Files of this format cannot be written in this version.", and the existing save test's expected sequence is updated to match.

I could special-case the no-port condition with its own string. But any send that does not get through should end in the same localized box, so one message for the failed send is simpler and covers other failures too. It must appear exactly once. If a low-level error box and a high-level one both fire, users get two dialogs.

The test loops over every shipped language module. For each one it starts a fresh rig, loads that module as primary, and opens the dialog. It confirms the instrument type is 23, sets the port to 0, clears the recorded boxes and clicks Send. It then asserts that exactly one box was recorded, that its caption and text match the expected pair for that module, and that its icon is miWarningEC. A SCOPED_TRACE on the module name points to which language failed. The configured file key is deleted afterward so other tests are unaffected. The expected caption and text pairs have to be kept next to the language modules they describe.